The comments on the spectrum window's copy struct, SpectrumCopy, and on its optional `beside` field are long-winded and vague. They say "spectrum file" and "the values beside them" where the code deals with .SPK files and a dish's HVs and sums. Reword them so a reader sees at a glance what the copy holds and why the window never reads the program's arrays.

SpectrumCopy holds what the spectrum window drew: five curves (kCurves), up to 1024 channels (kChannels), and an optional `beside` holding the dish's values, among them impHlav and impVedl. The header comment explains why this copy exists. Redraw, cursor caption, last channel, integral, export and print all read the copy, because the next record of a running series overwrites the program's arrays. The explanation is sound, but it is padded. "What the spectrum window shows, copied when it was drawn" and "values beside them" make the reader guess what is meant. The comment on `beside` says "None" where std::optional is simply empty, and it says "a dish's spectrum file" without naming the .SPK format.

I am rewording both comments only. The struct, its constants and its members stay as they are. The new header names the sources (a .SPK file, a transfer, the last measured dish), states the contents in concrete terms, and puts the overwrite reason last as the rule's justification. The `beside` comment says plainly that a .SPK file stores only the counting time, and that by the time the file is read, the program's HVs and sums belong to another dish. Nothing behaves differently, so no test is needed.